Loading the saved queue currently builds every list row on the thread pool. Widget items, icons and the shared size and time formatting helpers are all touched off the GUI thread. That only holds together because of a cache warm-up that is easy to break without noticing. I want the rows built on the main thread again, while reading the records' hashcodes stays parallel, since that is the costly part for queues of many thousands. Everything else about a load must stay the same: unreadable records are reported as damage, ids are consecutive, and each list keeps its rows in queue order.

Today `Tasks::Load` makes a `Task` for each record on the main thread and stores a `Reading` that holds the record, the task, the target list, an empty row and a suffix. A `QtConcurrent::blockingMap` then decrypts each hashcode and works out the suffix. For records that have a list, it also creates a `MyListWidgetItem` and calls `Task::FillRow` on it, all on pool threads. Before the map, `Tools::instance()->ReadableSize(0)` is called so that the texts the rows read already exist. Back on the main thread, one loop assigns ids, groups tasks by suffix and collects rows per list, and those rows are added with `addTopLevelItems`. A second loop then sets `doneBytes`, calls `ShowHeldBytes` for records that are not done, runs `RestoreStatus` and appends each task under the mutex.

The trouble is the row filling. `FillRow` fills tree widget items, copies a `QIcon` and calls into the `Tools` singleton from worker threads. It is only sound because the cache is warmed first and because nothing else touches those objects. That is an invariant no one will remember when `FillRow` or `Tools` changes. Qt's item and icon classes are meant to be used on the GUI thread. The expensive work per record is probably the decryption, not building a row, so moving rows back costs little.

So I keep only `Decrypt` inside the `blockingMap`, still within a `ServiceConfig::HashcodeSecretsHeld` scope. `Reading` shrinks to the task, a pointer to the record's hashcode text, and the readable flag. The pointer into `records` stays valid because the list is not touched during the map. After that, a single main-thread loop over the records does everything else in queue order: it copies the fields, assigns the id from the `maxId()` counted once, groups by suffix, and builds the row through the existing `PrepareRow` with sorting off, since the lists' sorting is already disabled above. It then sets up the bytes, status and append as before. I could keep `FillRow` and still batch rows per list, but once nothing fills rows on other threads, `FillRow` has no reason to exist. It is simpler to fold it back into `PrepareRow`, which then takes the task's mutex itself.

The edge cases stay put. An unreadable record's task is deleted and reported with its 1-based position out of `records.size()`. It takes no id, so ids stay consecutive. A table that `tables.value` maps to null gives the task no row. Rows are added one at a time in queue order, so each list keeps that order. Copying the record's fields after decryption is harmless, because `Decrypt` only writes the task's hashcode and no other thread can see the task yet. The suffix now comes from the decrypted file name on the main thread, just as the pool computed it before.

Outside this function, `Task` drops the `FillRow` declaration and its comment about filling on any thread. `PrepareRow` builds the row in place and adds it to the table, and the `MyListWidgetItem` include here goes. The queue test `manyRecordsLoadEachIntoItsOwnRow` existed to exercise rows filled on several threads at once, so it goes with them.

What tests should still pin down is the outcome of a load. Each readable record gets exactly one row of the right kind in the right list, with the right name and size text. Rows follow queue order, and the existing `loadedRowsFollowTheSort` check covers part of that. An unreadable record is dropped and reported rather than lost silently. Row icons for files on disk should still appear, which the existing icon tests cover.